When the data file editor closes, every command and submenu it switched off comes back enabled, even ones that were disabled before it opened because they had no use then. Closing the editor should return those commands and menus to the enabled state they had when it opened.

Today setEditorMode just sets each command in offWhileEditing, and each menu action in menusOffWhileEditing, to !editing. On the way back out this enables all of them unconditionally. Any state they had beforehand, such as being disabled because nothing is loaded, is lost. The fix is to take a snapshot when entering the editor and restore it when leaving. I'll keep a flag, editorMode_, so that only the transition from not editing to editing records the states. A repeated setEditorMode(true) then cannot overwrite the snapshot with the all-off states. The snapshot is a single QList<bool>: the commands first, then the menus, in the order editModeTargets() gives them. The same counter walks it on restore.

While editing, the result is still false. When leaving, each item gets its saved state. value(i, true) falls back to enabled if there is no snapshot, for example when the editor was never opened. One caveat: anything that tries to enable these commands while the editor is open gets overridden on exit, which is probably acceptable. A test should disable one of these commands, open and close the editor, and check that it stays disabled while the others come back on. It should also check that calling setEditorMode(true) twice does not corrupt the restored states.